The simulated amplifier board's fan always turns at whatever speed the controller commands. There is no way to simulate a failed or stuck fan, so the controller's overheating and fan-fault handling cannot be exercised. The bench should be able to pin the fan at a fixed speed, ignoring the controller's commands, and later hand control back. The reported fan speed should be the real one.

Right now `BoardPhysics::apply` takes `s.fanPercent` straight from the board settings. It uses that value to scale the heat-sink resistance and copies it into `truth_.fanPercent`. So the thermal model and the reported truth always follow the controller's "FN" command. To simulate a dead or jammed fan, I need the physics to hold its own fan value that wins over the command when set.

I'll keep an `int fanOverride_`, where -1 means "no override". I'll add `setFanOverride`, which takes the mutex like the other setters. It maps any negative value to -1 and caps values at 100.

In `apply`, I pick the effective fan once: the override if it is non-negative, otherwise `s.fanPercent`. I feed that value to both the resistance calculation and `truth_.fanPercent`, so the truth reports the real speed and not the commanded one.

I won't change the board settings themselves. The controller should still see its own command accepted while the fan does something else. That mismatch is exactly the fault being simulated.

The control-text parser also needs a "fan auto|PERCENT" command. A header comment should explain the override.

A test should check four things:
- An override of 0 makes temperatures rise faster than a high commanded fan speed.
- The truth reports the override.
- A negative value restores the commanded speed.
- A value above 100 is clamped.